Sharing render-set buffers between meshes with equal content is slow. Every candidate match is confirmed by reading the buffer's bytes back from the GPU, and on a real graphics card that stalls once per equal mesh. Equal meshes should still share one buffer, with no read-back at all.

Today SharedRenderSetBuffers::Acquire keys byContent_, an unordered_multimap, on a 64-bit ContentKey hash. For each entry under that key it calls Holds, which checks the desc and then pulls the whole buffer into scratch_ through ReadBufferBytes (glGetNamedBufferSubData) and memcmps it. That read-back is the cost. I'm replacing the cheap hash with XXH3 128-bit and keying on the full hash together with the byte count and bind flags. At that width a collision is negligible, so equal keys can be trusted without confirming the bytes.

byContent_ becomes a plain unordered_map, with a small hasher that uses the low word. Release then erases the key directly instead of scanning a range. Holds and scratch_ go away. ReadBufferBytes then has no caller in this code, and I probably drop it from the buffer code and its header, but I still need to check for other uses first. Null data or zero bytes should skip the table. Tests should pin down three things: equal bytes share one buffer; differing length or bindFlags give separate buffers; and the count drops once the last user releases the buffer.